Printed pages let text run past the printable edge, and the bottom of a table can run into the footer. A text box whose right edge lies beyond the printable A4 area, a quarter inch inside the paper, is drawn partly off the page. Table rows may end below the point where the footer begins. Shrinking a text to fit is also all-or-nothing: it can only force one line, so a long wrapped heading cannot be held to, say, two lines. Every page should stay within the printable area, section content should stop above the footer, and shrinking should respect a chosen line count.

Today `DrawTextBox` takes a long run of positional arguments. These are `right`, a `bottom` it ignores, an integer alignment (0 left, 1 centred, 2 right), `weight`, `singleLine`, `shrinkToFit` and `grey`. When `right` is 0 or less it falls back to `kDefaultRight`. Nothing limits a larger `right`, so a box can extend past the paper's printable edge. The right-aligned mode even keeps its own copy of the given right edge. Shrinking only compares the text's measured width with the box width, one point at a time down to 1 point, so it can only mean "fit on one line". On the vertical side, tables check against `kTableBottomLimit`, and that limit has no relation to where the footer is drawn.

I will describe the page in named constants: the printable right and bottom edges, the lowest y any section content may reach (`kContentBottom`), and the footer's two line tops. `kTableBottomLimit` goes away. Table breaking, and whatever else used it, probably needs to switch to the content bottom, and that still needs a look. In `DrawTextBox` I will clamp `right` to `kPrintableRight`. For a centred box I also move `left` by the same amount so the centre stays where the layout put it. The right-aligned mode then ends at the clamped edge as well. Clipping at draw time or adding warnings are other ways to handle this, but they would lose text or leave the cause in place, so I prefer to narrow the box.

The arguments become a `TextBoxOptions` struct with `Alignment`, `weight`, `singleLine`, `fitLines` and `grey`, and the unused `bottom` goes. With the struct, call sites read as designated initialisers instead of rows of zeros and booleans. `fitLines` replaces the boolean. A value of 1, a single-line box or a right-aligned box keeps the width test. Larger values count the lines from `surface.wrapLines` against the limit. Zero means no shrinking. The 1-point floor stays. `DrawMultiLineText` also loses `bottom` and takes an `Alignment`. `DrawWrappedText` and every caller, including the test helpers, have to be updated.

Tests should pin down several things. The right-aligned line should still end 20 twips left of its edge. A bold centred heading with `fitLines` 1 should shrink below its 240-twip cell height. A box reaching past the printable right should be narrowed, and a centred one shifted. A wrapped text should be shrunk only until it fits the chosen number of lines. The table test should now check that a row which would reach into the footer moves to the next page, rather than checking breaks after a row that ends too low.